Today the downloader always fetches the whole video. Often I want only one part of it, such as a minute from a long stream or lecture, and I end up downloading hours of footage and trimming it elsewhere. I would like to give an optional start and end time as HH:MM:SS and download only that part. Leaving both empty should still download the whole video. Times that are badly written, out of order or past the end of the video should be explained before the download starts. The size shown for the address should describe the part rather than the whole video.

Right now the view-model builds a `DownloadRequest` from the url, the format choice, the output path and the playlist flag, and hands it to the downloader. There is nothing in it that narrows the download to a time range. The size line in the address description comes from `media.estimate(format, quality)`, which the description view calls directly and hides for playlists. So nothing in the app knows about a part of a video. The tool underneath can cut sections, so what is missing is the choice in the UI and a way to carry it into the request.

I'll hold the two times as plain trimmed strings in the view-model, `partStart` and `partEnd`, with setters that emit `sectionChanged`. I won't parse them on every keystroke into stored numbers. That way the text the user typed is never rewritten under them. One function, `checkSection`, turns the strings plus the known video length into either an optional `MediaSection` or a problem message. `sectionProblem()` and `section()` both come from it, so the view's caption and the request can never disagree. If both fields are empty the result is no section and no problem, which keeps today's whole-video download unchanged. If only the end is empty, the section runs from the start to the end of the video.

The checks go in order. Each non-empty field must pass `isClockField`. Otherwise the message asks for HH:MM:SS with an example. A given end must be strictly greater than the start. When the description knows the length, a start at or past the length is rejected. So is an end beyond `std::ceil(length)`. I use the ceiling because the length is fractional and the fields only take whole seconds, so a user typing the rounded-up duration should not be refused. The length arrives with the description, after the user may have typed the times. So `AddressDescription::changed` also has to emit `sectionChanged`, letting the problem caption and the estimate refresh when it lands.

`startDownload` refuses with an alert when there is a problem, like the existing invalid-URL check, rather than sending a request the tool would fail on. The request then carries `DownloadOptions::current()` and `section()`, captured at the start like the other choices. Size estimation moves into the view-model as `sizeEstimate()`. It returns nothing for playlists or while the section is invalid, and otherwise passes the section to `media.estimate`. The description view then asks the model instead of computing it itself, shows "about … for the part" when a section is set, and also updates on `sectionChanged`.

Other pieces need to follow. `MediaDescription::estimate` needs a section parameter. `DownloadRequest` gains the options and section fields, and its aggregate uses across tests become designated initializers. The command-line builder has to turn a section into the tool's arguments. The main window gets two fixed-width monospace time fields with a "to" label and a caption for the problem. Their `textEdited` signals go to the setters, and `updateSection` refreshes the caption.

For tests, I'll pin down the edge cases. Both fields empty gives no section and no problem. A malformed time gives the format message. An end equal to the start is rejected. A start exactly at the length is rejected, while an end equal to the ceiling of a fractional length is accepted. With no known length, no length check runs at all. I'll also check that startDownload does not start when there is a problem, and that the command-line rows in the downloader tests cover a section alone and combined with the other options.